Several things in the main window get in the way while a command runs. All input is swallowed, so I can't scroll, select or copy what the command has printed so far. Tab can land on the hidden Exit button, and a stray Space then quits. A failed start only says that it failed, never why. The zoom and fixed-pitch keys work only in the output box. Screen readers get no useful names for the window or its boxes.

I want to be able to read and copy output during a run without being able to start anything. Ctrl+C should still stop the command. Tab should never reach Exit. Failures should show their cause. The font keys should also work from the command box. Both boxes should be named properly for screen readers.

Right now `eventFilter` returns true for every user-input event while `droppingInput_` is set. The one exception is Ctrl+C, which forwards `StopCommand`. That blanket rule is why the output box is frozen during a run: wheel, clicks, page keys and the context menu all go the same way as typing into the command box. I still want to drop anything that could start a command or re-enter the runner, so I'll replace the blanket `return true` with a check that says what reading is allowed. Ctrl+C still returns true after forwarding.

Input first reaches the window system's window and then the widget, so the check comes in two passes. For a non-widget target I let through the coarse categories: reading keys, mouse presses, releases and double-clicks, wheel, and context menu. For widgets I decide precisely. Wheel is allowed on the output box, its viewport or its vertical scroll bar. Clicks are allowed on the view only without Ctrl, because Ctrl+click opens a link. On the scroll bar only the left button is allowed, because the scroll bar's own menu runs a loop of its own. The context menu is allowed on the view, and any QMenu whose parent is the output box is allowed, since that popup has no loop of its own. Keys are allowed only on the output box and only if they are reading keys. Those are PageUp and PageDown with Shift or keypad ignored, Ctrl+Home and Ctrl+End with optional Shift, and exactly Ctrl+Insert.

Ctrl+Insert matters because during a run Ctrl+C stops the command and cannot also copy; the output view's key handling takes Ctrl+Insert as Copy. There is one more trap. While the output box's context menu is open, its Copy action's shortcut can take Ctrl+C as a Shortcut event before it arrives as a key press. So `IsCtrlC` has to recognise a QShortcutEvent whose key is Ctrl+C; otherwise that press would copy instead of stopping the command.

The Exit button lies outside the client area, so nobody sees it receive focus. With the current tab order, Tab from Execute reaches it and Space ends the program. I'll give Exit `Qt::NoFocus` and drop the `setTabOrder(cmdExecute_, cmdExit_)` link. Execute keeps StrongFocus and stays the default button. Both buttons become a button subclass that reports itself offscreen to accessibility. The output view's font keys are now exposed through `FontKey`, so the filter can forward a key press on `txtCommand_` to them. I put that after the Enter and find-key checks.

For failures, the window interface gains `ShowFailure(text, cause)`. It shares one message-box routine with `ShowMessage` and puts the cause in as informative text. The cause quotes the command line, which may look like markup, so I'll switch the informative label to plain text. For screen readers, the accessibility factory is installed once through a function-local static, because windows get created repeatedly, at least in tests. The output box gets the name "Output". The hidden label becomes the command box's buddy, the box is named "Command" without the colon, and the placeholder becomes its description rather than its name.

Tests should pin down the following:
- The first failed start's informative text reads `No program named "(Enter" was found on PATH.`
- Tab from Execute now goes to `txtOutputs`.
- Clicking Exit ends the program once, and a second click does nothing more.
- The window's accessible role is Window and its name is the caption.
- The command box's accessible name is "Command", with the placeholder as its description.

The run-time reading rules deserve their own checks too: scrolling and Ctrl+Insert work during a run, Ctrl+click does not, and Ctrl+C from the open context menu still stops the command.